When I use Datei › Öffnen on a file that is not an LV (not a database at all), the LV I had open is closed and replaced by a new, empty one. Instead the open LV should stay exactly as it was, and I should be told which file failed and why.

Right now OnFileOpenLV asks for a file name and passes it straight to OpenDocumentFile. The framework probably gives up the current document before OpenWorkspace gets to fail on the bad file, so the user ends up with a temporary, empty LV. I'd rather not rework how the document framework closes and reopens documents. Instead I add a static CDaoPM::CheckOpenable that opens the file with a throwaway CDaoDatabase, read-only and exclusive, and then closes it. OnFileOpenLV calls it before OpenDocumentFile and returns early when the file won't open. A CDaoException gets the same message a failed open gives, built with OpenFailureText, DaoCode and DaoText. Any other CException goes to ReportOther.

The check must write nothing to the file. The test should pin that down: the note file's contents are unchanged afterwards. It should also check that the open document's path is the same, that the PM is not temporary, that the positions are still there, and that the error prompt names Notiz.zlv.